The relay loop keeps its own record of when to retry opening a missing pseudo-terminal master, separate from the retry time the port already keeps. The two can disagree: a master waiting for its lock file is retried on a copied time that may go stale. The loop's choice to wait without a deadline also relies on state checked earlier in the iteration. Retry timing should come from one place, and any missing master or waiting modem port should bound the wait. Separately, once a pseudo-terminal is known to be held, its client's bytes should be relayed without checking its watch first.

Today `run` owns two `retry` structs, one per master, and passes them to `open_master` with a lazily filled `now`. On failure `open_master` stores either `master.attempt_at`, when `port_open` says `port_waiting`, or one second ahead. On success it clears the field. The wait before `select` then takes the minimum over the two retry times and the two modem ports' `attempt_at` while they are `waiting`. Whether to block without a deadline is computed separately from `ctrl_up`, `audio_up`, `wake_read` and the two `waiting` flags.

The weakness is that the retry time lives in two places. When a master waits for its lock file, `r.at` is a snapshot of `master.attempt_at` taken when the open fails. If the port code moves that time afterwards, the loop still honours the old copy. The `unbounded` decision also trusts `ctrl_up` and `audio_up` from the top of the iteration, so it depends on the masters still being open by the time the loop reaches `select`. It duplicates the `waiting` checks rather than deriving them from the same list that bounds the wait.

My approach is to drop `retry` entirely and let the port carry its own `attempt_at`. `open_master` then takes only the port. It returns early while `monotonic_ms()` is before `attempt_at`. It pushes `attempt_at` a second ahead only for a hard failure, leaving a `port_waiting` result to whatever time `port_open` set, which is 100 ms per the comment. I add a small `attempt_due` that gives a port's pending attempt time: for a master when its fd is below zero, for a modem port when it is `waiting`, otherwise 0. The wait loop walks all four ports through it. Any due time both shortens `wait_ms` and clears `unbounded`, so the two decisions can no longer disagree. I considered keeping `retry` and refreshing it from the port each iteration, but that keeps two sources for one fact. Clearing on success is also unnecessary, because `attempt_due` ignores an open master.

There are edge cases to look at. A master that comes back and is later lost keeps an old `attempt_at`, which is in the past, so it is retried at once. That matches the old cleared field. I still need a look at whether anything in the port code can leave a future `attempt_at` on a closed master without the loop intending it. The `at - monotonic_ms()` difference is clamped at zero, so an overdue attempt means a zero wait rather than a negative one. `monotonic_ms()` is now read per call instead of cached, which costs little. `<ctime>` is probably no longer needed here once `retry` and its time bookkeeping go. In the port code, its fresh-master helper is renamed to `open_fresh`, so it no longer shares the `open_master` name.

In `relay_pty_side` I skip `handle_watch_events` when `pty.held` is set. Once the client is known to hold the slave, a readable master only means client bytes, so there is no need to drain the watch on every read. The later `pty.fd == watched` check still guards the relay.

Tests should pin down several behaviours. A master whose open fails hard is retried about a second later while the other channel keeps relaying. A master waiting for its lock file is retried on the port's own `attempt_at`, not an older copy. With both masters up, a wake pipe present and no modem port waiting, the loop blocks without a deadline, but any pending attempt bounds it. A held pseudo-terminal's client bytes still reach the modem.